Files uploaded to the platform server stay on disk forever, even when no record ever comes to reference them, so abandoned uploads pile up in the document and video folders. Uploads nobody claims within a configurable grace period (default one hour) should be removed automatically while the server runs.

Today PlatformServer::start() binds the HTTP server and starts it on its thread, and nothing ever looks back at uploaded files. An upload whose record is never created keeps its file in docRoot() or videoRoot() until someone deletes it by hand. I want a background sweeper owned by the server. It gets the database, so it can check which files a record claims, and both roots, so it knows where to look. It also gets the grace period from PlatformOptions, defaulting to 3600 seconds, with a --upload-grace option limited to between one second and a year. A grace period is needed because an upload can finish before its record does. A file younger than the limit must survive, or a slow client loses its upload.

I create the sweeper after the HTTP server is listening, so it probably runs alongside request handling. In stop() I reset it after the HTTP thread joins and before m_slides shuts down and m_db closes. Its destructor probably stops its timer or thread, and because that happens before the database closes, it can never query a closed database. The sweeper's own implementation still needs to handle files that were renamed or deleted during a scan.

A test should pin down three things. An orphan older than the grace period is removed. A claimed file stays, whatever its age. A fresh unclaimed file stays until its grace period runs out.